Payment requests for invoices and templates name their ledger with a free-text letter, "D" or "C". A missing or mistyped letter should not be quietly treated as a ledger and posted there. The request should name the ledger outright, and a payment that names none should be refused with a "No ledger" reason, writing nothing. Tests should build requests accordingly.

Today both InvoicePayment::Request and TemplatePayment::Request carry a QString letter. The posting code turns it into a ledger with InvoiceLedger::Parse, and DetailsText decides whether to add the debtor payment type and number with InvoiceLedger::IsDebtors. A blank or wrong letter is probably just taken as one ledger or the other. The new InvoicePaymentTest expects a request with no ledger to be refused rather than "posted to the debtors'", which suggests the empty case has been landing there. I could validate the letter at each posting site. Instead I make the field a std::optional<InvoiceLedger::Ledger>. Only frmInvoices deals in letters, through m_table, so it parses there. Posting resolves the optional with InvoiceLedger::Of, which must refuse an empty value with "No ledger". DetailsText then compares the value with Ledger::Debtors directly.

In this template payment test file, the creditor() helper and the debtor-cheque test build requests with Creditors and Debtors. The DetailsText check now switches to Debtors to get the "Rent template (Cheque 500)" text. Other test files that set letter need the same edit. The new test resets the ledger and checks for the refusal text and for no rows in BTransactions or DInvoicePayments.